The test stopDuringARealCleanLeavesTheRest taps Stop partway through a real clean, but on a fast disk the clean can finish before Stop arrives. The test then says nothing about stopping. Removals should be slow enough during this test that Stop reliably lands mid-run, so it truly checks that the rest is left in place.

Right now the test previews a plan, taps clean, confirms, and then tries to stop. Nothing holds the removals back, so the race between Stop and the cleaner depends on how fast the machine is. The CLI stop test already solves this by running its child with LD_PRELOAD set to QUENVALE_SLOWDISK_PATH and a QUENVALE_SLOW_UNLINK_US delay. That preload wraps unlinkat and sleeps before each call. I want the same here, with two milliseconds per removal. This test launches the cleaner through the view model rather than through a QProcessEnvironment I build myself, so I set the variables with qputenv just before cleanNowButtonTapped. The cleaner process should probably inherit them, though that still needs confirming.

The variables must not leak into later tests. If they did, every later clean would run slowly, or the QProcess children they start would load the preload. A qScopeGuard unsets both variables on every exit path, including a failed QVERIFY that returns early. That is why QScopeGuard is included. The test itself still checks that the paths left on disk are exactly the planned ones not yet removed.